When our program runs on an X screen other than 0 (for example DISPLAY set to ":N.1"), it still asks whether a window manager runs by looking at the manager selection of screen 0. On a multi-screen server that answer can be wrong in both directions, so features that depend on a running manager misbehave. The check should look at the selection for the screen we actually use. The program also needs to know about window managers that draw frames around our window, and about a window's ICCCM state.

Right now `InternAtoms` interns a fixed list of names that ends with the literal "WM_S0", and `WindowManagerRuns` asks `XGetSelectionOwner` about that atom. `Open` already stores `DefaultScreen(display)` in `x.screen`. So on display ":N.1" we ask about screen 0's manager while our windows live on screen 1. The ICCCM manager selection is named WM_S followed by the screen number, so the name has to be built at runtime.

I will pass the screen into `InternAtoms` and build the name "WM_S" + `std::to_string(screen)` in a local std::string. Its `c_str()` goes into the names array. That is fine because the string lives until `XInternAtoms` returns. I will rename the struct field from `WM_S0` to `WM_Sn` so the name no longer suggests screen 0. I am keeping the single bulk `XInternAtoms` call and not adding a separate `XInternAtom` for this one, because everything stays in one round trip. It also keeps the `static_assert` tying the size of `Atoms` to the names array. That assert, plus the `reinterpret_cast` into the struct, means the field order in `Atoms` must match the array exactly. So `_NET_FRAME_EXTENTS` and `WM_STATE`, which the new frame and placement handling needs, go in the same position in both, before the selection atom.

Every other use of `atoms.WM_S0` in the project still needs a look so it switches to `WM_Sn`. Tests should start Xvfb with a second screen and run the client with DISPLAY pointing at screen 1. They should check that a manager running only on screen 0 does not count, and that one started with screen 1 does.